Each time the publication is produced, the frequency list is rebuilt from the engine's log-frequency table with one exponential per note, even when the tuning hasn't changed. This runs on every tick. When the tuning is steady, that repeated work should be skipped, and the published frequencies must stay exactly the same.

Today `Shared::publication` has two paths. While an audition is active, it fills `out.frequencies` from the audition's scaled frequencies and returns early. Otherwise it calls `std::exp2` on every entry of `engine.current_log` and copies the name and period ratio. That second path runs on every call, even when the engine table has not moved since the last one. I'll cache the table that the current frequencies came from inside the `Publication` itself. I'll store it as an optional `LogTable` and only recompute when it differs from `engine.current_log`. I'm not adding a dirty flag on the engine, because that would mean tracking every place that writes `current_log`. An equality check on the table is local and can't go stale.

There is one edge case. The audition path overwrites the frequencies, so it has to reset the cache. Otherwise, going back to the engine with an unchanged table would leave the audition frequencies in place. A default-constructed `Publication` starts with an empty optional, so the first call always computes. The struct needs the new member, and probably an optional include. Tests should cover three things. Repeated calls with the same table give identical output. A changed table updates the frequencies. Auditioning and then leaving the audition with the engine table unchanged restores the engine frequencies.